SheetBuilder carries two ways to name a file and to count a sheet's cells: its own file string, plus a private budget that is used when no shared one is passed. Callers should always say which budget a sheet spends from. Error messages should take the file name from that budget, so the two cannot disagree.

Today the SheetBuilder constructor takes the file, the sheet name and an optional Budget pointer. When the pointer is null, budget_ refers to ownBudget_, which is built from the file. file_ is stored separately and used in the ImportError messages. The xlsx reader passes both ctx.file and &ctx.budget, so the file is said twice. The xls reader passes no budget and relies on the hidden per-sheet one. I will make the constructor take the sheet name and a required Budget reference. Messages will read budget_.file(), so ownBudget_ and file_ go away. The xls reader then builds its own Budget(path) for each sheet, which keeps each sheet's cells counted separately, as they are today.

While I am in add, the second blank check inside the range test can never be true, because blanks return early. It goes. In the xls reader, the manual tracking of first and last value rows only repeats what addBlanks already does by widening the used rows. I will replace it with addBlanks calls for info.firstRow and info.lastRow. That relies on addBlanks ignoring a row below 1 and keeping the value range. I need to check both before I trust it. Tests should pin three things: an out-of-range value still names the file, each xls sheet counts its cells separately, and trailing formatted rows still widen the used range.